The machine-level MIDI tests leave four behaviours unguarded. Another program can send port-exit and client-exit events to our announce port from its own port 1, the same port number as the sequencer's System Announce port; that must not drop our links. A SysEx whose middle is lost in an input overrun must not be completed by its late final piece. A link made to a unit listed as "(2)" must follow that unit too. A second JACK unit of the same name that appears just before the first goes must not be taken over. Each of these needs a test.

The existing announcement test forges port-exit events for ports 0 through 10, plus one client-exit event, toward our announce port. It sends them all from the other program's first port. The ALSA reader decides whether an event is announced by checking that the source client is SND_SEQ_CLIENT_SYSTEM and the port is SND_SEQ_PORT_SYSTEM_ANNOUNCE. I am moving that check into alsa::fromSystemAnnounce, with a static_assert that the constants are 0 and 1, so a unit test can cover it directly. A forger on port 0 never matches the port half of the check, though. To test that the client half matters, the other program needs a second port, which gets number 1. The test creates "KW Renamer Announce", asserts it is port 1, and runs the same forgeries from both ports. forge now takes the source port as a parameter, and the later send failure gets a message saying a link was dropped.

Next is the SysEx joined across an overrun. ALSA empties a client's input pool when it overruns. Our joiner could still hold the start of a message, and the tail that arrives after the overrun would then close it with F7, producing a message built from two unrelated fragments. The test opens a raw sequencer client with a subscribable port and links our input to it. It sends the first piece, F0 7D 08 01, and then a clock. Arrivals is held so that the clock blocks our reader. The test then pushes up to 200 1000-byte pieces until the sequencer refuses one, and expects fewer than 200 to get through. After releasing the reader and waiting for exactly one loss report, it sends the tail 02 03 F7 and then a whole new message. What arrives must be the clock, 0xF8, followed by the new message alone, and droppedMessages must be above zero. The test only makes sense on ALSA, so it skips when systemName is not "ALSA sequencer".

The third gap is in the two-units test. Until now, every link there was made while the unit had the plain name. I add an output opened after the unit comes back listed as "(2)". The later steps, where the other unit leaves and ours takes the plain name, then check that a link made under the numbered name follows its own unit. The PortBook unit test covers the same case without a server: the link is added under the "(2)" name and the book's peer name is expected to be the plain name after the first client exits.

The fourth test is for JACK. Renaming a port does not notify other clients, so a second unit whose endpoint has been renamed into place may first show up in a listing at the same moment the first unit's loss is handled. The test opens a client under the device's name, which the server renames. It registers a port under a name that listings leave out, renames it to the endpoint with " (in)", and confirms through a separate watcher client that the renamed port is visible. PipeWire's JACK does not show renamed ports to other clients, so the test skips in that case.

Once the peer closes port 2, I expect one loss. The link must stay unlinked for 2 seconds, and the unit that was already present must be listed as "(2)". When another peer starts after the loss, the link should attach to it as "(3)".

The engine code also has to treat a unit that was present but not yet listed at the moment of loss as already present. That is the JACK side, which I still need to review. The ALSA overrun path should discard half-joined messages as well; I need to check whether SysExJoiners is reset on overrun.